In the "Mietspiegel: Modernisierung" question dialog, the explanatory text above the bath question has its lines broken by hand for a narrower font. At the font the dialog actually uses, some of those lines run past the sunken bevel that frames the text, so words are cut off or stick out of the box. The text should sit fully inside the bevel, keep its three paragraphs visibly apart, and still leave room for the bath question below it. Also, Tab should move through the options in reading order and reach OK last. At present OK comes before the bath options.

TForm4 builds its description as a set of fixed labels. Label2 to Label4 form the first paragraph, Label5 the second, and Label7 and Label8 the third. Each label holds one pre-broken line: the first line of a paragraph starts with one blank, and the continuation lines start with a three-blank indent. Bevel1 is placed around them and lowered behind the controls. The line breaks match a narrower font than the dialog's own. So the widths are wrong now, and some lines extend past the bevel's right edge. No amount of nudging the geometry fixes this for every font. The text has to be wrapped again against the real font metrics.

I do the re-wrapping in the dialog itself. First I join each paragraph's labels back into words, then break them again so each line is no wider than the bevel's inner right edge. That edge is the bevel's right minus its frame width, minus a small margin, measured from Label2's x. The old lines contain words hyphenated at line ends, such as "Auflade-" followed by "regelung". If I split naively on spaces, a stray hyphen would end up in the middle of a new line. So when a line ends in a word longer than one character that ends in '-', and the next line starts with a lowercase letter, I drop the hyphen and glue the two halves together. A hyphen followed by a capital is probably a genuine compound hyphen in German, like "Bad-Modernisierung", and I keep it. The new lines keep the old indentation convention: one blank for a paragraph's first line and three for the rest.

This has to happen after the font is final. In the constructor the widget may not be polished yet, and the style or application font could still change what Label2->font() reports. I therefore override showEvent and wrap on the first show only, guarded by a flag. Wrapping on every show would keep adding labels and moving them about.

The vertical space is fixed. The text starts at Label2's y and must end a gap above Label9, which is probably the bath question. Between paragraphs I keep an extra 8 pixels on top of the line pitch. The line pitch is then the free height divided by the number of lines, clamped between the font's height and 16. The lines close up only as far as the room requires and never overlap. If the new wrapping needs more lines than a paragraph has labels, I create extra labels with Textlabel in GroupBox1 at Label2's x. These are added while the dialog is opening, so they must be shown explicitly. Existing labels are reused in order and moved to their new y. Label6 is not part of any paragraph. I still need to check what it holds, and make sure it does not end up overlapping the moved lines.

The tab order problem is separate but in the same constructor. Button1 was created before the bath radio buttons, so focus jumps to OK too early. Chaining RadioButton1 through RadioButton5 and then Button1 with setTabOrder restores reading order. This is simpler than reordering the widget creation, which other code may depend on. The header needs the showEvent override, the private wrapping method and the flag.

A test should open Form4 and check several things. Every description label's text width plus its x must stay inside Bevel1's inner edge. Hyphenated words must come out rejoined with no stray hyphen left in the middle of a line. Paragraphs must keep a larger gap than the line pitch, and the last line must stay above Label9. Tabbing from RadioButton1 must visit the other options before reaching OK.